Parts of the tree do not match what the project's formatter produces. Some lines run past the column limit. Some adjacent string literals sit on one line. Some initializer lists are packed or aligned differently from the formatter's output. At least one include block is not sorted. In the message-write test file, the colour-escape cases, the plain-message cases and one assertion with a streamed label are affected. I want the code brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In the MessageWrite tests, the `cases` table in EscapeDigitsGiveTheColourOfWhatFollows packs several `{escape, rgb}` pairs per line, wider than the limit. The assertion comparing `ink(f, c.rgb).count` with `ink(f, kPictureRgb, false).count` also overruns once `<< c.escape` is appended. The `gfx_` member initializer has its columns aligned slightly differently from what the formatter wants. In BytesThatShowNothingLeaveThePlainMessage, some raw inputs are written as adjacent literals on one line, such as `"\x88\xEA" "ab1!\x8D\x73" "Z9?\x96\xDA"`. The formatter breaks these onto separate lines. I'll simply accept its output rather than hand-tune a layout it would undo on the next run. The same treatment probably applies to the other test and source files in the tree: packed case tables, long calls, wrapped parameter lists and an unsorted include block.

The one place that needs care is the split literals. They look like they could be merged into a single string, but some of them can't. `"\x8D\x73" "c0000f"` would become `\x73c0000f` if joined, and the hex escape would swallow the following hex-like characters, producing a different byte sequence and silently changing what the test feeds in. `"\x8D\x73" "Z9?..."` is harmless to merge in principle, but I'll keep every split exactly where it is and only move the pieces onto their own lines. Concatenation then yields the same bytes as before. I'll also keep each case's order and values and the `<< c.escape` labels untouched, so failure messages still identify the case.

No logic changes, so no new test is called for. The existing MessageWrite tests should pass unchanged, and that shows the byte strings and expected colours survived the reshuffle. Running the formatter over the file afterwards should report no further differences. That is the real check that this is finished, and I'd do the same for the other files reformatted alongside it.